The check for whether a process id still runs is written twice. One copy is in the file-writing code and is private to it. A near-identical copy, under another name, sits in the lock code. Each copy has a Unix and a Windows branch. If one copy gets fixed, the other can drift away from it. I want a single shared liveness check that both places use. It should still count a process owned by another user as alive.

Today the file-writing code keeps processAlive inside its anonymous namespace. On Unix it uses kill with signal 0 and counts EPERM as alive. On Windows it opens the process with limited query rights and checks for STILL_ACTIVE. If the open fails with ERROR_INVALID_PARAMETER, the process is gone; any other failure counts as alive. The lock code has processRuns, which does the same on both platforms. lockRecordIsLive calls processRuns once the host, machine id and boot id match. Having two copies only invites the two to drift apart.

I will keep the file-writing copy. I am moving it out of the anonymous namespace, and each platform gets its own definition behind Q_OS_UNIX and Q_OS_WIN. I am declaring it in that module's header with a comment that it also counts another user's process. The lock code then drops processRuns and its signal.h include and calls processAlive. I still need to check that the lock file includes that header, and that errno stays declared there through another include. I am not making the lock helper the shared one. The write module already has removeDeadTemporaries, which probably needs liveness too, and its header is the natural public home.

The behaviour must not change. Pid 0 and negative pids are not alive on Unix. The Windows branch has no such guard and relies on OpenProcess failing. A test should pin down three cases: the current process is alive, a child that has been reaped is not, and a pid of zero or below is not alive on Unix.